The benchmark that frames a clip and waits for the real lamp's answer still calls `parseTestPattern` with a `device::Status` out-pointer. The parser and the clip reader now return a value-or-status result. This code should use that form, so it builds and any parse or write failure still stops the run.

Today the benchmark setup declares an empty `device::Status`, passes its address to `parseTestPattern`, and then overwrites it with the result of `writeTestPatternClip` only when the parse returns something. Across the project the parser now returns a result that carries either the segments or a status, with `ok()`, `status()` and dereference. The old two-argument call no longer fits, so the benchmark has to move to the new form like the other callers do.

I will build a single const status. If the parse is `ok()`, it is the outcome of writing the clip. If not, it is the parse's own `status()`. That keeps the existing check on `written.ok()` meaningful: a bad pattern still aborts before pairing the lamp, and no status is left default-constructed. I match the same ternary used in the colour-clip helper for consistency. There is no new test here. The benchmark itself only needs to keep treating a failed parse or failed write as a setup failure.